When the day's working copy 123.mdb in the installation folder is a link rather than a file, START follows it. That applies to a link to a database or text file elsewhere, a link back to temp.mdb, or a named pipe. START can then write the day's copy over the user's own data outside the folder, or hang on a pipe. The same holds when temp.mdb is itself a link, because the day's end writes records back through it. START should refuse before taking any route and name what stands there, with the link's resolved target. It should say how to clear it and leave every file, here and where the link leads, unchanged.

The start-screen tests already cover something other than a file where 123.mdb goes, but only three cases: a folder, a link to nothing, and a link to a folder. The link to nothing points at elsewhere.mdb inside the installation folder, and the only check that nothing was written through is that elsewhere.mdb does not appear. The test also asserts that the working copy is not a regular file through std::filesystem::is_regular_file, which follows links. A link to a real file would therefore fail that assertion for the wrong reason. The gap is the case that matters most: a link that resolves to an existing regular file.

The likely cause is that the production check asks whether the path is a regular file in the following sense. A symlink to keep.mdb, to notes.txt or to temp.mdb passes and gets overwritten by the copy. A FIFO probably falls into the generic open or copy failure, which could tell the user that the file is "in use by another program". The rule I want is "a file of its own". Anything whose symlink_status is not a regular file is named and refused, and for a link the message gives the canonical target in quotes: "a link to \"…/keep.mdb\"". I will not have START remove or replace the link. It did not make it, and the existing wording already tells the user to move it out or remove it.

temp.mdb needs the same care from the other side. If it is a link, the session would read from it and the day's end would write back through it. START should therefore name it before the day begins. The message starts with "\"temp.mdb\" in <folder> is a link to \"<target>\", not a file. ZUV keeps your records in temp.mdb". No working copy is made, so even symlink_status on 123.mdb must show nothing.

The edge cases are relative and absolute links to a database outside the installation folder, and a link to text. A relative link to temp.mdb is nasty because copying temp.mdb onto itself through the link would truncate the master. A link to nothing and a link to a folder now point outside, and the link to a folder points at the outside folder itself. A named pipe comes from mkfifo. Expected messages use placeholders for the outside folder and the installation folder. These are substituted with canonical paths, because temp directories can sit behind symlinked roots and the message names the resolved target.

Other places must agree. The database copy routine should refuse a non-file target with ", not a file." and change nothing anywhere. The charts program should name a non-file 123.mdb the way START does rather than treat it as missing. The sync-folders tool should name a non-file temp.mdb and open no chooser. Each of these gets tests in its own file.

In this file the fixture keeps a QTemporaryDir outside the installation folder holding keep.mdb, copied from temp.mdb, and notes.txt. It snapshots every regular non-link file beneath it by bytes, before and after START, and the test compares the two snapshots. The test also asserts that temp.mdb's bytes are unchanged and that exactly one Critical message appears. It asserts that the message carries neither "close any other program" nor "in use by another program". It checks that no route was taken and that 123.mdb, read without following links, is still not a regular file.